When a job's last run held back a mass deletion, pressing Run Now just runs it again with no word to the user. Before the held-back items are deleted, the user should be warned, asked to confirm, and able to preview what would go first. This guards against wiping a backup because a drive was not mounted.

The run-now handler will ask the user about held-back deletions with one warning box. That box needs a Delete button and a Preview button next to Cancel. Today showMessage takes only parent, kind, text, standard buttons and title, so every caption is Qt's stock text. A "Yes" that really deletes items would read badly, and there is no stock "Preview". I prefer to extend the existing helper rather than build a bare QMessageBox in the window. Every box is meant to pass through showMessage so the MessageBoxSeam can answer it in tests. A box built outside it would escape that seam.

So I add a trailing parameter, defaulted to empty, that pairs standard buttons with their own captions. Existing callers stay as they are. Because the answer is still a StandardButton, the seam and cautiousAnswer keep working unchanged. In the implementation I relabel each button after the box is built, skipping any button the box doesn't have. A test should check that the caller sees Open when the user picks Preview and Yes when the user picks Delete. It should also check that with no answer queued the cautious answer is Cancel, so nothing is deleted.